The sweep tool writes only an SVG of power against F'st. A grid over sample sizes or loci has no figure of power along that axis, and an SVG is not always what a paper or slide deck can use. Users want a figure along the axis the grid varies, and a choice of SVG, PNG or PDF.

Right now sweep.h declares CURVE_SVG. It takes the points, the Analysis and the FigureText and returns the F'st figure as an SVG string, and the header comments name the outputs as curve.csv, curve.svg and design.csv. The figure code is moving into its own figure header. That header already has PARSE_FIGURE_FORMATS, and DRAW_SAMPLE_SIZE_FIGURE and DRAW_FST_FIGURE, which take a file stem and a list of formats. With those, a function that returns one SVG string is the wrong shape: it pins the tool to one format and one file. So I drop the CURVE_SVG declaration from sweep.h and reword the comments to say "the figures", so nothing promises curve.svg alone.

The main program then includes figure.h, takes a --figure list with svg as the default, and lists every possible output in RESULT_FILES, so that --force and --resume see stale figures in any format. The sample-size or loci figure is only made when exactly one of those two axes varies. A test should check that a grid varying only one axis gets that figure, and that a grid varying both gets none.